The fuzz targets and the unit tests each carry their own copy of two pieces of setup: bringing SDL up on the dummy video driver at scale 1, and installing a string as the reader's text buffer. A new benchmark program needs the same setup. The copies should become one shared implementation that fuzzers, tests and the benchmark all use, so that they cannot drift apart.

In this fuzzer, LLVMFuzzerInitialize sets SDL_VIDEODRIVER to dummy and READER_SCALE to 1, runs SDL_Init, stores video_set_mode's result in reader.screen, and returns 1 when that result is null. Each input then frees reader.text_buffer, mallocs size+1, copies the text with its terminating NUL and sets text_length. The other fuzzers repeat this text setup, and the test helpers have their own start_video and set_text. The benchmark would need a fourth copy. The copies already differ in small ways: the test version also starts the joystick subsystem and uses an ASSERT.

I'm moving both jobs into a shared harness header. Tests keep start_video as an inline wrapper over start_dummy_video, so their call sites stay as they are. Because the harness is not tied to gtest, it has to report setup failures itself, probably through harness_fail. Initialize can then just return 0 and rely on the shared code to stop on failure. That failure path still needs checking, since the fuzzer no longer returns 1 by itself. I also need to confirm that set_text still NUL-terminates the buffer, because layout_text probably depends on that. The fuzz corpora should behave exactly as before.